Today the 95% limits (MHAT ± 2·sqrt(variance)) and the rule for whether an interval contains the true number of females are written out inline in the replicate estimator and in the replicate summary. Field-data results and the new charts and tables need the same limits and the same inclusion rule. These should be shared so every output agrees exactly.

Right now estimateReplicate computes LCL and UCL itself. It takes MHAT minus and plus 2.0 times rootOrZero(VARTI), which works in double, and then rounds each limit to float. rootOrZero treats a variance that rounding has made non-positive as having a root of 0. Separately, ReplicateSummary::add casts NN_ to float and counts a miss when LCL > truth or UCL < truth, so a limit equal to NN counts as inside. The new results output, with charts and field results, probably needs both rules again. A third copy would risk small float or boundary differences between the report and the pictures.

I'll put twoStandardErrorLimits(MHAT, variance), returning an IntervalLimits pair, and intervalIncludes(LCL, UCL, NN) in the engine next to the estimate code. I'll declare them in the header with comments that spell out the rounding and the boundary rule. estimateReplicate then uses the first, and the summary uses the negation of the second to count NTILT. The arithmetic has to stay identical: double intermediates and one float rounding per limit. Tests should check that the limits match the old values bit for bit, that a negative variance gives the limits MHAT, MHAT, and that LCL or UCL exactly equal to NN counts as included.